Nothing the window charts can be saved. I want a way to record every temperature and humidity measurement to a CSV file while it arrives, to export what is already in memory, and to save or copy a chart as an image, all from the charts' menus.

Today the constructor creates the port driver, the timer and the save popup menu, then binds events, runs FormCreate and refreshes the port list. Nothing writes a measurement anywhere. The charts hold their points in memory only. I am giving the form a TRecorder member, built in the constructor with the CSV header, so it exists before any frame or value line is parsed. The parsers need that because they will check Recorder->Recording() and append a CsvLine. A value line has only a temperature. A frame writes whichever values are chartable, plus the raw fields. The recorder also covers the OSTREL_LOG case, so it belongs to the form and not to a chart.

The chart menus, which hold record, export, and save or copy image, are built by a new BuildChartMenus call after RefreshPortList. Building them last lets them rely on the recorder and the bound events. Export runs on a worker thread, and ChooseSaveFile can be replaced so that tests skip the dialog. A test should check that recording appends lines with the full column count, that a value line leaves the humidity and field columns empty, and that an export finishes according to ExportDone().